Today the only way to produce an archive is to stream every record through ArchiveWriter on a single machine. We want to encode blocks elsewhere, on other machines or workers, and assemble the archive afterwards. To do that, callers need three things from the library: a block's payload encoded from its records, the bytes that come before the first block, and the block size the writer would pick. With the same options, the assembled result must match ArchiveWriter's output byte for byte. Otherwise distributed archives could drift from streamed ones.

Right now `encode_block` sits inside the anonymous namespace, so nothing outside this file can call it. `ArchiveWriter::start` builds the `HeaderFields` inline from the first block. It starts from `options_.flags` and adds `kFlagPlusNormalized` if any record has `plus_text`. It takes the platform from the options or detects it from the names, then sets the member count and quality binning. It checks the labels and adds them as an extension record, and sets `kFlagGlobalReference` when a reference is given. It then writes the encoded header and calls `write_reference`, which frames the contigs as a plain reference slice. Block size is settled lazily in `add`: when `block_reads` is zero, it rounds `default_block_reads` of the first read's length down to whole read slots, and never goes below the member count.

All three decisions are tied to the streaming writer's state and its `write` sink. Someone assembling an archive from remotely encoded blocks would have to copy this logic. Any copy drifts the moment a flag or validation rule changes. The promise we want to make is byte-for-byte equality, so there must be one implementation, and the writer must use it too.

My plan is to pull the logic out into plain functions that return bytes or numbers. `archive_header(first, options)` returns the encoded header with the reference slice appended when there is one. `block_reads_for(options, first_read_length)` returns the reads per block. `encode_block` becomes public by moving it out of the anonymous namespace. Reference framing stays private as a `reference_slice` helper, since callers only ever need it as part of the header bytes. `start` then becomes a single `write` of `archive_header`'s result, `write_reference` goes away, and `add` calls `block_reads_for`. I could instead have exposed the writer with a capturing sink, but that drags in blocking, pending buffers and group bookkeeping that a remote encoder does not want.

There are some behaviour details to keep straight. `block_reads_for` must return an explicit `options.block_reads` unchanged. It must treat zero members as one, as the old code did. Label validation and its messages ("labels must name every member", "each label must be 1 to 15 bytes") move over as they are. The too-large reference refusal keeps its text. One subtle change: previously the header was written before the reference was checked against `kMaxSlicePayload`. Now the whole prefix is built first, so a refused reference leaves nothing written. That seems strictly better. `started_` is still set before anything can fail, as before. Because `default_block_reads` is defined after `block_reads_for`, it has to be declared beforehand; I believe the header already declares it, but I'll check.

Beyond this file, the header needs declarations for the three functions, with a comment stating the byte-for-byte guarantee, and the private `write_reference` declaration has to go. The Python bindings probably gain a block-level method table to expose these functions. Their streaming feed code is being reshaped around reading whole slots, which I'll need to keep consistent with the "no block splits a set of mates" rule.

Tests should pin the equivalence directly. First, `archive_header` should equal the prefix of a streamed archive, covering plus-text records, a detected and an overridden platform, labels, and a reference. Second, `encode_block` on each chunk sized by `block_reads_for` should reproduce the block payloads the writer emits. Third, when `block_reads` is zero, `block_reads_for` should return a multiple of the member count and never less than it. Finally, the refusal cases should keep their messages.